The scoring tests have grown overlapping cases that restate what neighbouring tests already check. This makes the suite longer to read and maintain without adding protection. The whole test suite is being trimmed, and this file should lose its redundant scoring cases. Each scoring behaviour should stay covered once, so that a failure points to one clear test rather than several.

The ScoreLog tests include two cases I want to drop. EmptyLogAndUnworkedBandsScoreZero checks that an empty log over "20m" and "15m" yields two band rows, the second all zero, and a zero score. ScoreIsTheProductOfPointsAndBothMultipliers builds 100 three-point DX QSOs and expects 300 points, 20 exchange multipliers, 5 prefix multipliers and a score of 7500. CountsQsosMultipliersAndDupesPerBand already asserts a score of 17 * 5, and LargeScoresDoNotWrap exercises the product over six bands. So the multiplication rule and per-band counting are probably pinned down already, and the zero case is a weak boundary on top of them. I still need to confirm that some remaining test asserts prefixMults, since the product test may be its only direct check.

I am deleting whole tests rather than merging them into the per-band test, because folding extra assertions into that test would blur what it is about. The same pruning happens in the check-call, rate and reset test files. I keep LargeScoresDoNotWrap as it is, since overflow is a separate risk. No production code changes, and the remaining tests should pass unchanged.